When a sysop sets DOOR_LINK, the drop file should no longer decide the link or telnet handling. Some boards write DOOR32.SYS type 2 with handle -1 and run the door on a pseudo-terminal, and that should not fail. A local logon should be treated as remote on the named link. A drop-file read error should show on the sysop's screen at once.

Today the DOOR32.SYS parser checks a type 1 or 2 handle even when DOOR_LINK is set, so a board that writes type 2 with handle -1 trips the "not an open socket" error. FinishDropFileRead then copies the drop file's link and telnetFilter into the door whether or not the sysop named a link. localMode comes from the rate text "LOCAL" alone. I want DOOR_LINK to win everywhere: the parser still clears comPort but skips the handle, FinishDropFileRead copies nothing when context.doorLink is set, and DropFileSessionIsLocal calls a "LOCAL" session local only without DOOR_LINK. The header comments need to say this.

DropFileReadError shows its message, waits, then traps. The local terminal probably opens only with the error trap, so the message would first appear there. I attach the local terminal at the start, except when the caller is on the standard streams. Tests should cover a type 2 file with handle -1 and DOOR_LINK set reading cleanly with telnetFilter left at -1, a "LOCAL" file with DOOR_LINK counting as remote, and the read error reaching the screen first.